zelvan-bench times zelvan only on the embedded SQLite path, so it says nothing about how zelvan behaves against SQL Server over FreeTDS. That is where round trips cost the most. With one stock query per item, each query waits on the network, so a delay of a few milliseconds per answer may dominate the run. I want the bench to also time zelvan against the TDS test server at several delays per round trip (a switch, a building, a VPN). The timings should sit beside the server's own processor time and be checked against the embedded figures. The delays should be set with `--tds-delays MS,...|none`, and `--tds-one-pass-only` should skip the per-item queries there.

Today the bench forks zelvan and the sqlite3 shell through its own `runChild`. That function lives in this file behind `Q_OS_UNIX`, uses fork, execve and wait4, and reads wall time from steady_clock and peak memory from `ru_maxrss`. It gathers the medians per size into a per-item table, a one-pass table and a linearity line. Every one of those numbers comes from the embedded instance. Nothing exercises the ODBC/FreeTDS route, and that is the route where per-item stock valuation turns one query per item into one round trip per item.

To measure that route I need to start zelvan as a child again, this time pointed at a TDS server, so the round-trip code needs `runChild` as well. Rather than copy it, I'll move `ChildRun`, `runChild` and the environment helpers into a shared `childrun.h` under `zelvan::bench`. The timing table itself goes into a separate `tdsrounds.h` with a `roundTripTable` function. This file then only parses options, announces the step and frames the result. The ODBC test already answers FreeTDS's login with a server it builds inline. Probably that moves into a reusable `tdsserver.h` that can also serve queries. The delay it waits before each answer stands in for the network. The server runs in this process, so its processor time can be measured and set against zelvan's time as a ratio. The embedded cursor's new `columnType`, and the INT-sum overflow it now raises, probably exist so that server can describe and compute results the way SQL Server would. I still need to check that those paths line up.

I'll run this only on the largest size. At 5 ms per round trip the per-item queries already take minutes there, and smaller sizes would add little. `--tds-one-pass-only` sets `tdsPerItem` to false to skip the per-item mode entirely, just as `--per-item-only` skips one-pass on the embedded side. I'll pass the per-item run's `values` into the table so a "same" column can show whether the SQL Server path reproduces the embedded figures. That is the same check the linearity line already does between per-item and one-pass.

Parsing needs care. `--tds-delays` clears the default of 0, 1 and 5 and appends each comma-separated integer. It stops at the first part that does not parse, which leaves `ok` false, or is negative, which leaves `ok` true, and then accepts the value anyway if it is exactly "none". So "none" yields an empty list, and an empty list means the section is skipped. A partly valid list such as "1,x" is still rejected even though 1 was appended. `--tds-one-pass-only` takes no value, so it steps `i` back as the existing flags do. The usage text gains both.

The bench otherwise asserts nothing. But if `roundTripTable` comes back empty, the report would silently lack a section the user asked for. So in that case I'll print the error and exit 1. The header comment and the new section's caption must explain the columns: server s, ratio = zelvan / server, x 0 ms, same. `<chrono>` and the POSIX includes leave this file along with `runChild`.

A test should pin down the option parsing: "none", a negative delay, a malformed entry, and the flag that takes no value. The "same" column should read yes when the SQL Server path and the embedded instance agree. And the ODBC login test should keep passing once it uses the shared server, with the refused login still reporting the user, password and database it saw.